The ".txt" description line trims the spaced extension list with its own inline code, which throws instead of returning text if the list is empty or holds only spaces. The command-line check keeps a separate copy of the same trimming. Both should share one tested trim, and the description line should never fail.

Right now DescriptionLine takes SpacedList(), finds the first and last non-space characters, and calls substr with them. It never checks for npos. If the list is empty or all spaces, first is npos and substr throws std::out_of_range. The command-line checking file has its own Trimmed helper, which does guard npos and returns an empty string. So two copies of the same logic already disagree. I could add the missing npos check here, but that keeps two copies. I'd rather both callers use one shared trim, rt::TrimBlanks from platform/Blanks.h. The other file drops Trimmed and calls it in CheckCommandLine.

I still need to confirm that TrimBlanks treats an empty or all-blank input like Trimmed does, by returning an empty string. I also need to check which characters it counts as blanks; if it strips more than plain spaces, that may change results for either caller. ReminderText keeps using the untrimmed SpacedList(), and that stays as it is. Tests should cover a normal list with padding on both sides, an empty list, and an all-space list. The last two must produce a description string rather than throwing. TrimBlanks itself needs a test that an empty command line still counts as empty.